The main window still uses numbered names inherited from the old form designer. There is the editor pane `Memo1`, the actions `PianoRoll1`, `CheckAsYouType1`, `PlayFromCursor1`, `KeepPlace1`, `FollowScore1`, `Utf8Convert1` and `Cp932Convert1`, and the toolbar button `SpeedButton14`. These say nothing about what they are, and tests reach into the view's members to find the editor. I want these actions, the button and their handlers to carry names that describe what they do. I also want tests to reach the editor pane without relying on how the view stores it. Menu texts, shortcuts and behaviour must stay exactly as they are.

Today the piano-roll tests, like the play-from-caret, file-command and check-as-you-type tests, get the editor through `form.view().Memo1`. They look up actions by object names such as "PianoRoll1" and "CheckAsYouType1" through `form.action(...)`. They find the roll's toolbar button as "SpeedButton14", and they call handlers like `PlayFromCursor1Click` and `Cp932Convert1Click`. These numbered names are opaque. "SpeedButton14" tells a reader nothing, and a test that fails on "PianoRoll1" reads worse than one on a name that says it shows the piano roll.

The root of the problem is that the Qt code kept the designer's names as its public vocabulary. Tests depend on two things: the object names set on the actions and buttons, and the view exposing its text editor as a public member called `Memo1`. That second dependency is the worse one. Any rename or encapsulation of the view's member breaks every test file at once.

So I rename the object names to descriptive ones. That gives "showPianoRoll", "checkAsYouType", "playFromCaret", "keepPlace", "followScore", "convertToUtf8" and "convertToCp932", with "pianoRollButton" for the toolbar button. The handlers get matching names, such as `playFromCaret()` and `convertToUtf8()`. For the editor, I give tests one accessor that takes the form and returns the pane, and I route every test through it. I could simply rename the member and keep tests reading the view's field. That would leave them coupled to the view's layout, and the next change would repeat this churn. With one helper, only the helper needs to follow the view. The check-as-you-type test builds a `CompileFailure` by hand just to feed `markCheckFailure`. I switch that to a small place value carrying only line, command start, pointer and text. That way the test does not have to fill in an error code it does not care about.

This pass deliberately leaves some names alone. `Show1` stays as the menu name, and `N4Click` and `Save1Click` stay as they are. Renaming everything at once would widen the change beyond the commands touched here. The visible texts must not move. The roll action still reads "ピアノロール(&P)" and the dock is still titled "ピアノロール". The play-from-caret action keeps Shift+F9.

One edge needs care. `shownPlaceAndZoomComeBack` and `theGridComesBack` restart the window and expect the roll's dock to be visible and its action checked again. If any saved setting or window state is keyed on an object name, renaming the action or dock could silently lose a user's saved layout. I still need to check how the roll's shown state is stored. The main window's saved state probably keys docks by their object names, and I am not renaming the dock's object name here, but that also deserves a look. Code outside the tests that looks up actions by string, such as toolbar setup or menu building, also needs checking so that no old name is left behind.

The tests should pin down several things. The action is found under its new name, it sits in the Show menu, and it is the toolbar button's default action. Clicking the button shows the dock. The action's checked state survives a restart. The renamed handlers do what the old ones did: play from the caret, keep the place only when asked, and convert between UTF-8 and CP932 with the enable states swapping. Every editor-side assertion should go through the new accessor.